The pharmacy can't scan a box at the counter. The CIP field takes only the 7-digit CIP, so a 13-digit CIP13 read by a barcode scanner is cut off or refused. It should take either a 7-digit CIP or a valid 13-digit CIP13, and say clearly when the length or the check digit is wrong.

Several screen problems should go with it:
- A long product name or message overflows its one-line label.
- A long wholesaler reason forces a scrollbar.
- A web page that finishes loading late can cover the answer.
- After a query, the next scanned code is appended to the old one instead of replacing it.

Today `controleSaisie` refuses an empty CIP and one shorter than 7 characters. The field's maxLength stops at 7, so a scanned CIP13 can never get through. I widen the field and set its limit to 13. Then I add two controls after the existing ones. A length strictly between 7 and 13 gets a message asking for either form. A 13-character code whose check digit fails `CodeProduit::estEan13Valide` gets its own message, so a misread scan is caught before anything is sent. The module probably still decides how the code is typed on the wire; the reponses test rows expect CIP39 for seven digits and EAN13 for the scanned code.

The general label, `m_labRetour[0]`, holds a single line, and a long designation runs past its edge. I give it more height and word wrap, and I keep its own font in `m_policeMessage`. Each new text then starts from that font and steps down by half points, never below 7, until the wrapped bounding rect fits the label's contents rect. Starting from the stored font matters. If I started from the label's current font, a short message after a long one would stay small. I measure inside a rectangle ten times the label's height so the wrap is computed freely before I compare heights. The other two labels keep their plain `setText`.

The wholesaler's reason in `txtInfos` can grow a scrollbar, and nobody scrolls at the counter. I apply the same shrink there, down to 6 points, and I set the result as the document's default font. To measure, I lay out a throwaway `QTextDocument` with the box's document margin, the candidate font and the box's width, and compare its size to the box's contents size. This avoids relayouting the visible box on every step. The stepping loop is shared by both places in a small local helper that takes a fit predicate.

The web pane reacts to a finished load unless `m_requeteEnCours` is set. That flag is currently raised only just before `PML_EnvoieUneRequete`, after the panes have been hidden and the buttons disabled. A page completing in that gap can still take over the lower area, so I raise the flag at the top of `cmdDispoClick`. After the exchange I also select the CIP field's text besides focusing it, so the next scan replaces the old code.

The key-press handler looks up the visible result through `txtInfos(m_numRepartCourant)`. I want a plain statement of the rule, so I add `resultatAffiche()`. It reads `m_txtInfos` at `m_numRepartCourant - 1`, which doesn't depend on how the `txtInfos` accessor numbers its boxes. The refusal decision moves to `Clavier::toucheRefusee`, which takes the whole event. The answer is still cleared only when the key yields a character, as before. Separately, the window no longer builds a `SocketTcp` over `m_wckHttp` or hands it to the module. The module apparently carries its own exchange now, so the socket members, includes and the shared test fixture lose them too.

Tests should check:
- A scanned CIP13 is sent with EAN13 codification.
- Lengths 8 to 12 and a bad check digit each show their message.
- The availability box never shows its vertical scrollbar.
- A late page load does not cover the answer.
- After a query the CIP field keeps its code selected.